The host-settings fuzz target only checks that each site has a host, path, suffix and a compiled pattern with enough groups. It never checks that a search run actually uses those values. Site definitions now come from a site catalogue and not from the old scraper descriptor table. A run could therefore quietly drop a user's replaced host, path, suffix or pattern and fall back to the built-in one, and the fuzzer would not notice. It should fail whenever the site a run uses differs from what the parsed settings say.

Today `checkSite` reads the path, suffix and pattern through the host-settings accessors. It compares the pattern's group count against `siteDescriptor(index).groupsRead` from the old scraper site table, and the fuzz target loops up to `kSiteCount`. Those names belong to the scraper table that is being replaced. The built-in site data now lives in the builtin sites and site catalogue headers, so the fuzzer has to use `builtInSite(index)` and `kBuiltInSiteCount` instead.

The bigger gap is behavioural. The fuzzer proves that the settings hold a consistent site, but not that the run-side view of a site is built from them. I want to resolve each site the way a run does: take the catalogue entry, apply the settings through `siteInForce`, and then require four things. The resulting host must equal `settings.site[index]`, the path must equal the checked path, the suffix must equal `siteSuffix`, and the compiled pattern must be the same pointer `sitePattern` returned. Comparing the pointer, not the pattern source, makes sure the pattern compiled when the settings were read is the one actually used, with no recompiling and no built-in fallback.

The catalogue is only read, and building it for every input is wasteful, so I keep one static `SiteCatalogue::builtIn()`. `catalogue.site(index)` probably returns a pointer, so I dereference it. That is safe only if every built-in index up to `kBuiltInSiteCount` exists in the catalogue, which still needs a look. The unit test for replaced patterns should pin the same pointer identity and check that rows are cut with the replaced pattern.